The built-in translation tables store a pointer for every key and every text in all 83 languages. At load time each of those pointers needs a relocation, so every page of every table gets written even though only one language is ever used. This slows start-up and dirties memory for nothing. The tables should stay read-only and untouched until their language is actually needed.

Today, Entry holds two const char* fields, key and text. The generator writes each language's table as an array of string-literal pairs. Because every entry is a pointer, the loader has to patch each one, and that touches every page of every language's table at start-up. The fix is to store offsets instead of pointers. Each language gets one char block in which every key and text ends with a NUL, and Entry becomes two unsigned offsets into that block. LanguageTexts gains the block pointer plus key(i) and text(i) accessors, so callers such as makeTable stop reading rows[i].key directly.

The generator has to change with it. It must emit the block and the offset rows, and add an extern for b_<code> in the index. Each "\0" has to end its literal so that a following digit cannot join the octal escape. Offsets are counted from the raw key and text sizes plus one each. An empty language still needs a valid block and row. A test should check that key(i) and text(i) round-trip texts that begin with digits, and that order stays sorted.